In the message box, a stale Return or Enter can trigger a button when it should not. Example: the release of the Return that opened the box, or a key held since before the box appeared. Escape is already checked this way. Return and Enter should only act as a fresh press on the focused button, so one keystroke never runs two steps.

Today keyPressEvent handles only Escape itself. It clicks escapeButton unless tooNewFor judges the key too early for that button. Every other key, Return and Enter included, goes to QDialog::keyPressEvent. That base handling activates the focused or default button with no timing check. So a Return that belongs to the earlier screen, or one that arrives right after the box appears, can close the box at once. I keep one path: pick the button first. Escape maps to escapeButton. Return and Enter map to the focus widget, but only if it is a QPushButton. If no button is found, fall back to QDialog as before. If one is found, apply the same tooNewFor gate and click. I am not adding a second, Return-only check; one rule for both keys stays consistent.

A focused non-button, or an unset escapeButton, still takes the base path. That means a Return on something else is handled as before, without this check. A test should open the box with Return on a wrong answer and let the release of that Return go to the blocked window. Return on OK a second later should then close the box, and Return on Volgende after that should go on, each counted as its own press. Native X stamps probably matter there, and that likely needs the test helpers to send X-level key events.